Drawing world sprites and the world stack level live in the effects package, so supplies, destructibles and other non-effect code depend on effects just to put a picture on screen. That layering is backwards. Move world drawing and the world stack level under the UI layer. Callers should use that layer, and effects should stop owning it.

Right now NewSupply pulls in trelo/effects/world.h only so it can call worldDraw on the supply's picture at the truncated y + 16 plus 32. NewDestructible does the same with y plus 32. The particle recipes also start their generators on the WorldStackLevel that effects defines. So any entity that wants to render has to depend on effects, which is a rendering concern sitting in the wrong place. I'm moving the draw call and the level under trelo/ui/ui.h, as ui::Draw and ui::WorldStackLevel. I'm not adding a forwarding alias in effects, because that would keep the old dependency alive. The calls keep their current layer arguments, so draw order should not change.

Every caller has to switch over. That covers the supply and destructible constructors, the humanStatusOnHit handler, ExplodeSprite and ExplodeRobot, and the usage comment in the recipes header. The recipes header no longer needs world.h. It still needs a check for any other users of world.h before that file is deleted. A golden render test should confirm that supplies and destructibles still appear at the same draw order.